The game's windows always show at their fixed design size in pixels. On a large or high-density screen they come out tiny. The host also tells the game's rules the real screen size, even when the windows should be treated as sitting on a fixed virtual screen. I want the windows scaled up to suit the screen the game is on, with menus, text, pictures, clicks and the custom pointer all scaled to match. I want a full-screen mode and an "original size" option, and the scale should follow when the player drags a window to another monitor.

Right now QtHost creates each FormWindow bare in form_loaded. Nothing tells the window how large to draw. screen_width_twips and screen_height_twips report the primary screen's real size and fall back to 800 by 600. The forms therefore always lay out in raw design pixels. The host interface apparently gains full_screen and original_size accessors that the host has to satisfy, so the host needs a single owner of the current display scale.

I'm putting that in a StageControl member that holds a Stage. Its on_changed callback, set in the constructor, calls apply_stage. apply_stage pushes the stage into every live window and every parked one, then runs sync_all. FormWindow::set_stage already drops revisions so each view picks up scaled geometry on that sync. Parked windows have to be included. If they aren't, a form that comes back would show at the old scale.

In full screen there is a backdrop widget. Making each window transient for the backdrop keeps it above the backdrop. Without a window manager the stacking order is only the order of raising, so I also raise visible windows. Calling winId first guarantees windowHandle exists before I set the transient parent. When there is no backdrop the transient parent goes back to null.

A new window gets apply_stage right after creation, but a reused parked window is only stored in windows_ and returns early. It already got the stage while parked, so that looks fine. It still needs a check that nothing changes between parking and reuse without apply_stage running.

When the stage uses a virtual screen, the twips functions report Stage::design_width and design_height. That way the rules see the screen the forms were designed for. The no-screen fallback uses the same constants instead of literal numbers.

set_original_size remembers the choice and then applies it. The command-line variant, start_at_original_size, applies without remembering. screen_changed follows only the active window's screen, so windows on other monitors don't make the scale jump around.

Tests should pin down a few things:
- the twips values under a virtual screen,
- that a window loaded after a stage change gets the current stage,
- that parked windows update too,
- that toggling original size calls the remember hook only through set_original_size.